The server sources are formatted inconsistently. Some lines run well past 100 columns, mostly long SQL strings, wire-message concatenations and long conditions. Short `if` bodies sit on their own line in some places and on the same line in others, and one-line function bodies are placed differently from file to file. Include lists are not ordered either. This makes diffs noisy and reviews harder. I want the vacation, theme and game-fetch code, and its sibling server files, brought to one consistent layout within 100 columns, with no change in behaviour or in any text sent to clients or the database.

The vacation and theme handling code works, but its layout is uneven. `parseDay`, `vacationMark` and the loop in `generalDaysUsed` put one-statement `if` bodies on a separate line. Several `db.prepare` calls carry SQL strings that push past 100 columns. So do the `send` calls in `cmdThemes`, `cmdVacationList`, `cmdVacationChange` and `cmdFetchGame`, the page-count expression in `cmdThemes`, and the case-folding comparison in `globMatch`. The neighbouring server files have the same problems, plus one-line function bodies such as `flag` and `pages`, and an include block that is not sorted.

The cause is simply that no single style has been applied across these files. The fix is to run one consistent formatting pass: a 100-column limit, short `if` statements kept on one line, function bodies always on their own lines, and includes sorted. I want a mechanical pass rather than hand edits. Touching only the worst lines would leave the next edit to reformat its surroundings anyway, and hand-wrapping tends to drift again.

The main risk is in the string literals. Wherever a long SQL text or message is wrapped, it must only be split into adjacent literals, which the compiler joins back together. The text the database or client receives must stay byte-for-byte the same. I need to check every split point keeps its trailing space. For example, the `INSERT INTO vacations` statement splits after "VALUES " and then continues with "(?,?,?,0,?,0)". The user-search query in the sibling file splits after "FROM " and after "BETWEEN ". The German refusal texts and the `GUS1`, `GUE`, `GUR`, `THS` and `GFE0` messages must keep their field order and separators exactly. Only the placement of the `+` operators changes.

Reordering includes is usually harmless. It could still expose a header that silently depends on something included before it, such as `vacations.h` or `chess/fen.h` now coming earlier or later. So the build has to be checked after the reorder. Two stray double blank lines inside anonymous namespaces go away too, which carry no meaning. No logic changes anywhere. `generalDaysUsed` still excludes `type = 1` rows and the row being changed. `vacationMark` still returns an empty string, "S", "T" or "U". The paging arithmetic stays `(n + size - 1) / size` clamped to at least 1.

Nothing outside formatting needs to change. Ideally the same rules cover every server file in one go, so later changes start from a clean baseline. Other files in the tree probably need the same pass, and I should check which ones still differ.

For verification, the existing server tests should pass unchanged, since behaviour must be identical. A useful test would pin down the exact wire strings for the vacation list (`GUR…` lines and the `GUE` summary), a vacation refusal (`GUS1;…`), the theme page header and entries (`THA`, `THS`, `THE`) and `GFE0`. That would catch any literal that lost a space in the wrapping. Running the formatter again afterwards should report no further changes.